In the customer picker, pressing OK or double-clicking a grid row runs takeCurrent() with no protection. A database error raised there escapes the Qt slot rather than being reported to the user through the application's normal error prompt. Other pickers and dialogs need the same handling. Every user-triggered command in these widgets should report database failures consistently.

Right now CustomerPicker wires btnOK's clicked signal and cxGrid's rowDoubleClicked signal to bare lambdas that call takeCurrent(). Whatever takeCurrent() throws, such as a DbError from the data layer, propagates out of a Qt slot, and Qt does not handle that well. A free function named guarded exists in a sibling file. It catches DbError and routes it to TF_DataModule::ApplicationEvents1Exception with appPrompt(). It is used ad hoc, though, and is missing here entirely.

Rather than wrapping each lambda in guarded, I am moving to a shared helper in engine/widgets/CommandGuard.h. Its commandSlot wraps a slot so it catches the same way, and runCommand covers direct calls. guarded is being retired, so every signal connection in the related pickers, panels and dialogs except those to QWidget::hide switches over together. btnCancel still connects straight to QWidget::hide, since hide does no database work. The masterdata and platform headers also move to their new shared/ and widgets/ paths. A test should show that a DbError thrown from takeCurrent() via OK or double-click reaches the prompt instead of escaping the slot.